When the aerator catalogue saves successfully but the folder cannot be flushed to disk afterwards, the user is not told. A save that succeeds should still pass on any notice from the file write, so people know a power loss could bring back the previous catalogue.

AeratorCatalogue::save writes the catalogue via writeFileAtomic inside an if-initializer. It turns a failed IoResult into its own failure message. On success it clears FChanged and returns a default-constructed IoResult, so any message the write carried is dropped. The safe-file layer is changing: a failed folder fsync after the rename stops being a failure. It becomes a successful result with a notice that the folder was not flushed. The test for a save set expects exactly that kind of ok result with a message. Returning {} here would swallow that notice for the catalogue.

So I hoist `written` out of the if-initializer so it stays in scope after the failure branch. On success I return it as-is. The failure path keeps its wording, and FChanged is still cleared on any ok result, notice or not. Callers of save probably need a look, to check they show the message even when ok is true. A test should fake a folder-flush failure and check that save() returns ok with the notice text.